During a scan, the command-line search asks the file system about roughly twenty names per entry, and most of those files do not exist. Repeated questions for the same exact path are already answered from memory inside the lookup scope. Every distinct missing name still costs a separate file-system query, though, and many of them are plain file names inside the same folder. The scan should ask the file system far fewer questions for these. Answers must stay exactly the same as today, and the probe count should still report every real query, now including any folder listings.

Right now this file holds all of the existence-test machinery. ProbeFind runs FindFirstFileA and returns the attributes of the first match. ProbeAccess calls _access. The Ask template keeps results in two unordered_maps keyed by exact path text, and only while a FileLookupScope is active. It bumps g_fileProbes on every real query. FileExists uses Ask directly, and FindAttributes wraps it. The cache only helps when the identical string comes back. A search that tries many mostly missing names in one folder gets nothing from it, because each name is a new key and a new FindFirstFileA call.

The fix I want is to answer a plain file name in a folder given by its full path from a single listing of that folder, taken once per scope. That makes the caching a bigger piece of logic. I plan to move the scope, the probe counter, the kept answers and the lookups into a separate unit behind a small interface: FindAttributes and PathAccessible. This file then just includes it and drops io.h, optional and unordered_map. FileExists keeps its contract. With useAccess it goes through PathAccessible. Otherwise it returns true only for a found non-directory. FileLookupScope's constructor, destructor and FileProbeCount will live in the new unit, and the header comment needs to say that listings count as probes.

The edge cases matter. Only full-path folders with a plain final name qualify. Relative paths, wildcard patterns (FindFirstFileA treats a pattern as "first match"), and names containing further separators should fall back to the direct probe. Name comparison must match how Windows compares names (case-insensitively), and multibyte names need care. A missing folder should yield a "missing" answer without probing each name. Tests should pin down that listed answers agree with direct probes for files, directories and missing names. They should also check that one listing serves many names, with FileProbeCount rising by one, and that nothing is kept outside a scope.